The map view's tool modes are mostly inert. Clicking in the route modes (start, finish, intermediate, move), the object area and object length modes, the buffer zone mode or an extension mode does nothing. The mouse cursor never changes with the mode. Key releases, focus loss and the pointer leaving the window never reach the active tool. Zoom or pan during a measurement drops the measurement. From select-for-edit, delete, edit attributes and edit geometry do not act on the selection. The overview cannot drag a zoom window. Panning leaves stale pixels in the uncovered strip. All of these should work as users expect.

Today OnLButtonDown asks CreateToolForMode for a tool and forwards the click only when one exists, so every mode without a tool swallows the click. The overview's MakeTool returns null, and its comment says a drag does nothing. OnMouseMove in the overview is empty. SetToolMode only asks the current tool whether it may quit, drops it and records the mode. Nothing sets a cursor, and the view never hears of key-up, kill-focus or mouse-leave. The pan offset moves the back buffer, but CopyBackBuffer paints nothing where the moved picture leaves a gap.

I'll split the modes in two. Modes whose behaviour has state and a drag gesture get tool objects from MakeTool: info, distance, area/perimeter, street info, azimuth, point coordinates and road distance, plus the four navigation tools from a separate MakeNavigationTool. That factory is separate because AttachNavigationTool also uses it. The other modes act on something the view or document already owns: route points, the active layer, the buffer zones, the extension hooks. For those a small ClickWithoutTool switch is simpler than a tool class per mode. There are guards for the edge cases. If MakeRoutePoints fails, the click returns. The move mode does nothing when there are no route points. With no active layer, the area and length modes beep. The overview overrides MakeTool to always make a zoom window tool and installs it through SetTool in its constructor. Its GetFrameMapView points the zoom at the main view when there is one.

Cursors follow the same split. OnSetCursor lets a tool decide first, and extension modes go to ExtensionOnSetCursor. Anything else maps through CursorForMode. That mapping uses fixed resource ids and swaps the zoom-in and zoom-out cursors while Shift is held. Unknown modes up to kModeEditPlacemark get the generic 116. OnSetCursor records the key flags, and OnContextMenu then hands them to the tool, which may show its own menu. OnKeyUp, OnKillFocus and OnMouseLeave simply forward to the active tool. NotePointer is called on button-down and mouse-move so tools can read the last pointer state.

SetToolMode needs the most care. First, a navigation mode (0 to 3) over a tool that accepts a navigation child only swaps the child. The measuring tool therefore keeps its state while the user zooms. Any other mode clears the child. Second, in select-for-edit, delete runs DeleteSelectedObjects and keeps the mode. Edit attributes with exactly one unmodified selection on an info-editable layer opens the record editor. I remember the selected layer and record before the editor is destroyed. Edit geometry then starts a line edit tool on that record, but only if the layer is the active one, its objects are editable and it is a line or area layer. The draw mode gets its tool from EditToolMaker.

Elsewhere, the destructor must reset the tool before m_roadDistance, because tools reach the view's members as they go. I'm renaming UpdateToolCommand to UpdateToolCommandUI to match the tool's OnUpdateCommandUI. The road distance helpers go through a dynamic_cast, so a foreign feedback object counts as having no measure. DrawXorLine clips to the map extent before opening a DC. It resets the mapping to MM_TEXT and uses R2_NOT, so drawing the same segment twice removes it. CopyBackBuffer fills the uncovered strips in the window colour, clamped to the client size.

Tests should pin down the cursor id for each mode, with and without Shift. A navigation mode over a measuring tool should keep the tool and set MapToolMode. Delete from select-for-edit should leave the mode unchanged. Edit geometry should start only for the active, editable line or area layer. A click in an area mode with no active layer should beep. The overview should drag a zoom window. Fill rectangles for positive and negative pan offsets, including offsets larger than the client area, need checks too.